The history database runs in WAL mode, and nothing today keeps that WAL short. It probably grows for as long as the clock runs and is never emptied at a natural resting point, or when a crash has left a game in it. If the WAL is damaged, everything it holds is lost, which can be a long stretch of play. The WAL should stay at roughly a minute of running clock however long a game lasts. It should be moved into the database file and emptied at every PAUSE and when the file is opened, so that damage costs at most the stretch since the last PAUSE.

Today `TryOpen` sets only `synchronous = FULL` and `foreign_keys = ON` after switching to WAL. It sets no autocheckpoint interval and no journal size limit, so SQLite's defaults decide when the WAL is folded back, and the file is probably not cut back afterwards. `HistorySession::Record` appends a PAUSE like any other event. Nothing moves a game out of the WAL at a pause or after a crash.

I want a one-call way to move the WAL into the file and truncate it, using `SQLITE_CHECKPOINT_TRUNCATE`. It should run with a busy timeout of 0, so that a reader holding a snapshot never stalls the writer. A busy result counts as success, and the leftover waits for the next time; since extended codes exist, I compare `code & 0xFF` against `SQLITE_BUSY`. I call it once at open, after the companions are tightened, and again after every stored PAUSE.

Between pauses, `wal_autocheckpoint` at 256 pages and `journal_size_limit` at 1 MiB bound the file. I could instead checkpoint after every saved checkpoint, but with `synchronous = FULL` that means extra syncs every second for little gain. Giving up WAL for a rollback journal would lose concurrent reads. The comments in the store and session headers need to say all this too.

In this test file I want a test that pins down both bounds. It saves 700 one-second checkpoints, each carrying a 10-value times vector. The largest WAL seen must exceed 512 KiB, which shows it really grows to about the autocheckpoint size, and stay under 1100 KiB, which shows it is folded back and limited. The upper figure probably depends on the default page size. After an explicit move, the WAL must be 0 bytes and the latest game must still load with a game time of 700000 ms. A small helper for that last read keeps the test short, and the file's opening comment should mention the short WAL. The writer-level PAUSE path is probably better covered next to the writer's own tests.